The start-up wizard still answers "not available in this version" when the user picks "Cadastrar Responsável", even though the responsible-party form is already built into it. Picking that option should open the form inside the wizard, ask for confirmation before saving, and close the wizard once a party is on record. Qt's own buttons and file dialogs also still appear in English, and the tree's company and worker state pictures differ only by colour, which is hard to tell apart at a glance. All of these should be fixed, and each should be covered by a test.

Today the wizard's constructor takes only a parent widget, so it has no route to the database. When the user picks CadastrarResponsavel and presses Avancar, the wizard calls AvisarIndisponivel, the same notice used for import and restore. The embedded responsible-party panel exists but stays hidden. The current test reflects this: it loops over all four options and expects four information messages.

To show the real form, the wizard needs the application context. I will pass a TContexto& into the constructor so the embedded form can load and save against the database. That means every test that builds the wizard now does so with b.Contexto(). I am not using a global lookup for this, because the wizard runs before the main window exists and the tests already own a fixture context. Import and the two restore options are still unavailable, so the existing loop keeps only those three and expects three messages. The CadastrarResponsavel option moves to its own test.

The flow has several steps I need to pin down. The first Avancar only reveals the form. It must be visible, the Voltar button must be visible, and no message may appear. A second Avancar asks confirmation 000035 with Sim as the default button. Answering Não leaves the wizard open. The test then inserts a company row into VTQTBG02_EMPRESA directly, standing in for a successful save, and answers Sim followed by an OK. The wizard must then end Accepted, so the main window can take over. The extra OK is probably an acknowledgement after saving, and the scripted responses have to supply it. Finally, clicking Voltar must hide the form again. For the test to reach the embedded form, the wizard probably needs a read-only accessor for it.

For translations, I want a single call at start-up that installs Qt's Portuguese catalogue. Calling it twice must succeed without installing a second copy. The test checks that QDialogButtonBox shows "Cancelar" and "Abrir" once the ampersand is stripped. It also checks that a non-native QFileDialog labels its type field "Arquivos do tipo:". Afterwards the test deletes the translator, found by its object name "dravTraducoesQt", so English-dependent tests that run later are unaffected. The translator therefore needs that object name and must be parented to the application instance.

For the tree pictures, the goal is that a user who cannot tell the colours apart can still read the state. The test renders each picture at 16 pixels and reduces it to a one-bit mask, with alpha above 128 counting as set. It then requires every pair to differ within the three company states starting at TArvore::ImgEmpresa0 and the four worker states starting at TArvore::ImgTrabalhador0. Comparing masks rather than colours is what makes it a test of shape. Pictures that differ only in colour, or by faint anti-aliasing below the threshold, would fail, which is the intent.

Beyond this file, the wizard's header and source need the new constructor and the responsible-party step, and the panel needs a layout to host the form. The program's entry point must pass the context and load the translations. The tree pictures need redrawing with distinct silhouettes, and other call sites of the wizard constructor still need a look.